The tests for report names and for the main-window report actions hard-code "drawdown" as the report that is not available yet. Once drawdown is built, those tests break for no real reason. They should check the "not available yet" message for whichever catalog report is still unbuilt, as long as one exists.

Right now reportNamesAndOptions runs "report drawdown" and expects exit code 2 plus the text "report drawdown is not available yet". The MainFrm test likewise expects the ActionReportDrawdownAnal tooltip to read "Drawdown Analysis is not available yet". Both tie the tests to drawdown being a placeholder. That is probably about to stop being true, or could at any time, and then these assertions fail even though the behaviour is correct.

Instead I'll loop over the built-in ReportCatalog (test::catalogWithSample in the GUI test). I'll take the first report whose available() is false and build the expected message from its name, or from its title and action. Then I break out of the loop. If every report is available the check quietly does nothing, which fits the comment "while there is one". I prefer that to inventing a fake unavailable report in the CLI test. The test still pins down the exit code 2 and the wording of the message.